Three places replace a file by writing a temporary beside it and renaming it over the target: the workbook save, writing a converted office file back, and the job tool. Each does this differently. Only the workbook save syncs to disk before the rename, locks its temporary and clears away leftovers from killed saves. The others choose permissions in their own way, and the conversion path's temporaries can look like stale leftovers to a concurrent save. All three should share one careful behaviour.

Separately, an open or save failure is only text. Callers cannot tell a missing file from a non-workbook, a damaged archive or an unsupported one. The failure should carry that distinction, and the reason should say "damaged" only once.

Today `ZipPackage::WriteTo` does the whole replacement itself. It resolves a symlinked target and refuses a folder, a special file or a read-only file. It then sweeps the folder for `.NAME.saving-XXXXXX` files whose writer is gone: it checks that the file is regular, owned by us and lockable with `flock`. After that it creates its own temporary with `mkostemp` and takes the lock. It gives the temporary the target's mode, or `0666` less the umask for a new file. libzip writes through the borrowed fd. After `zip_close` it calls `fsync`, renames the temporary over the target and releases the `TemporaryFile` guard.

`ConvertBackOver` and `WriteFileSafely` each have a weaker copy. The conversion uses `mkstemp` with the same `.saving-` naming but takes no lock and makes no `fsync`. A save running at the same time in that folder could match its temporary as stale and unlink it mid-copy. The job tool uses a different name pattern, forces `0644`, and also never syncs. Three hand-rolled versions are the real cause, so I am moving creation, locking, sweeping, mode, sync and rename into one `platform::FileReplacement`. It offers `Begin(path, mode)`, `temporaryPath()` and `Commit()`, and it removes its file if it is never committed. Pulling only `TemporaryFile` and the sweep out of the writer would not be enough. The lock and the naming have to come from the same place for the sweep to be correct everywhere.

The writers differ only in their mode policy, so that becomes a parameter. The save keeps target-or-usual. The job tool asks for readable-by-all, matching its old `0644`. The conversion asks for target-or-private. The zip writer still needs an fd for libzip, so it opens `temporaryPath()` with `O_RDWR | O_CLOEXEC` and closes it through `FdCloser`. `Commit` must now do the `fsync` the writer used to do, and it must keep telling a full disk apart from other errors. In `WriteFileSafely`, anything `write` throws leaves the replacement unfinished, so its destructor removes the file and the try/catch can go. `FolderOf`, `BaseName`, `IsOurTemporaryName`, `SweepStaleTemporaryFiles` and the `dirent`/`flock` includes leave this file.

The second need is a kind on `Status`. These are the assignments:
- `NotAFile`: a target that is a folder or a special file.
- `Damaged`: `zip_open` failures, entries without names, duplicate entries, missing sizes, zip bombs, CRC failures, inflate failures and size mismatches.
- `Unsupported`: encryption, compression methods other than stored or deflated, and parts over `kMaxPartBytes`.
- `Io`: failures in `Begin`, `open`, `zip_close` and `Commit`.

The read-only refusal keeps the default kind. `WorkbookDocument::Open` must stop re-wrapping reasons with `refuse`, which would flatten every kind. It should prefix its context in a way that keeps the inner kind. The CRC reason drops "(the stored bytes are damaged)", because the message already reads "is damaged:".

Some edge cases need care. Symlink resolution must stay before `Begin`, so the file behind the link is replaced, not the link itself. The read-only and not-a-file checks must also stay before `Begin`, so a refused save creates no temporary. `FdCloser` is declared after `replacement`, so the fd is still open at `Commit` and closes before the replacement is destroyed. That is harmless as long as the helper syncs through its own handle.

Tests should check the open-failure kinds:
- A missing file gives `Io`.
- A folder, an empty file and a plain zip give `NotAFile`.
- A cut local header and a bad CRC give `Damaged`.
- Compression method 14 gives `Unsupported`.

Each of those reasons should contain "damaged" no more than once. On the save side, tests should pin down three things: the mode is preserved for an existing target, no temporary is left after a failed save, and a stale temporary is still swept.